When the extraction cannot create an output folder because an ordinary file already sits at that path (or at one of its parents), the error passed to the exception callback gives the wrong reason. It probably reads like "File exists", which suggests a name clash rather than the real problem. The report should say "Not a directory" for each affected folder, so users can see that a file is in the way. Extraction should still continue when the callback allows it, and nothing should be written.

Folder creation goes through MakeFolders. It creates each missing parent in turn and then calls mkdir on the path. When mkdir fails with EEXIST and IsFolder reports that the path is a folder, that counts as success. When the path is not a folder, the function returns errno as it stands, and that is still EEXIST unless IsFolder's own call has changed it. So a file at "out" turns every folder below it into an error saying the name already exists. That is not the reason the folder could not be made. I will split the test: any errno other than EEXIST goes back unchanged, and EEXIST on something that is not a folder becomes ENOTDIR. That is the code the system itself gives when a path part is not a directory. It also removes the dependence on errno surviving the IsFolder check.

The test should pin down the exact text the callback gets. I scan the two-document fixture and put an empty file where "out" should be. The callback records each failure and returns true, so ExtractAll still returns true. The first two errors must be for "/Стройка" and then "/Стройка/Корпус", each as "EOSError: Cannot create the folder" with the full quoted path and then ". Not a directory". This shows that the inner folder gets the same reason through the recursive parent call. ExtractWritten must stay 0. The test needs QFile to create the blocker.

While I am in the test file, I also put braces around the one-line EXPECT_GT under `if (fullAt > 0)` in ConvertOntoFillingDisk, because a macro under a bare if reads badly. Separately, the atomic file's device class is being made public as TAtomicFileDevice with a Resize method. That is not needed for this fix.